Printed word-processing documents differ from what a word processor shows in two ways. When a paragraph flows onto a new page on its own, its space before still pushes it down from the top margin. Word processors drop that space there, but keep it after a deliberate page break. Border styles also do not all reach the page correctly, most visibly double lines in DOCX, OpenDocument and RTF paragraphs and table cells. Dotted, dashed and thick borders should be checked on paper too. Printouts should match what users see when editing.

Borders are drawn by `drawBorders`, which takes its edges from `paragraphBorders(block.blockFormat())`. A border line is packed into the format by `lineValue` as width, colour and style, and read back by `lineOf`, which wants exactly three entries. That packing has no room for the gap between a double line's two strokes. Every edge is one `drawLine` with a pen from `penStyle`, so a double border probably prints as a single stroke. On the OpenDocument side, `odfBorder` takes the width in "1.5pt double" as the width of one line. OpenDocument means it as the whole: two lines plus the space between. `readOdfBorders` also ignores `border-line-width`, which gives inner line, space and outer line separately.

So the border line has to carry its spacing through the format, and the packed list grows to four entries. For drawing, I would rather stroke a double edge as two parallel lines offset from the edge's middle than draw one thick line with a pattern. Offsetting also lets the corners work. The outer stroke of each edge runs out to the outer strokes of the edges it meets, and the inner stroke runs in to theirs, so two nested boxes show instead of crossed ends. Flat caps keep the ends from overshooting. Paragraphs with the same borders, one after another, share one box, so each paragraph's box needs to know whether it joins the one above and below. For OpenDocument, I divide a double width by three and, when `border-line-width` (or its per-edge form) is present, use the average of the inner and outer lines and the stated space. I clamp both and reject nonsense such as a negative space. The widest line the readers can give is a double of two 12-point lines 12 points apart, which bounds how far a border can reach.

Dropping space before at the top of a page needs the layout to know where pages break, and a block's position depends on the blocks above it. So pages already laid out have to be laid out again once a paragraph is found to begin a page. That re-layout is where paragraphs could be lost or printed twice. Rounding can also leave a line a hair over the page edge, so I allow a small tolerance in layout units before treating it as crossing onto the next page.

The space must stay where the page was started deliberately. That covers `pageBreakBefore` on the paragraph and a page break run inside it ("Broken by a run"). It must also stay on the first page, where the document's opening paragraph sits at the top anyway.

One test builds 150 paragraphs of one to three lines with 24 points before each and no space after, so text flows over many pages. It prints to an A4 PDF and checks with Poppler that each later page's topmost word sits at the first page's text top. The two broken pages should sit 24 points lower. It expects exactly two broken pages, at least four flowed ones, and every "Flowing" number once and in order.

A second test renders the first page at 400 dpi and scans a band of columns down through the box, right of its word. It counts dark runs: two for single, dotted, dashed and thick, four for double. It also checks that the lowest run is at least 0.3 points thick, or 2.5 for the 24-eighths thick line. It then scans along that line: a solid edge is one run, a dotted or dashed edge more than eight. The cases cover DOCX paragraphs and table borders, an OpenDocument paragraph using `border-line-width`, an OpenDocument cell with a plain double `fo:border`, and an RTF cell with `\brdrdb`.